The installation settings and the program directory are reached through global lookups from many places: the service definition, the log directory, the configuration reader, the connection parameters and the installation check. As a result, when the settings are read depends on which code touches them first. Tests have to set and reset global state around every case. A bad settings file fails wherever it happens to be read first, and when running as a service that failure is not reported the way other start failures are. The settings should be read once, from the program directory, and handed to whatever needs them. A run that cannot read them should be recorded as a failed start.

Today `diretorioLog` calls `TTrivoConfiguracaoDao::buscar()` with no arguments, and that reader finds its file through `diretorioPrograma::obter()`. When no configuration is found, the log directory falls back to `diretorioPrograma::obter() / "LOG"`. `definicaoServico` pulls the timeouts from `TConfiguracaoInstalacao::obter()`, and the stop timeout is `timeoutEnvio + timeoutConexao` plus `cFolgaParada` (30 seconds). `verificar` passes only a callback to `verificarInstalacao`. `executarServico` builds the service from a bare `criarFabricaProcessos()`. Every one of these depends on process-wide state that someone must have initialised earlier, and the supervisor tests have to call `diretorioPrograma::definir` and `TConfiguracaoInstalacao::redefinir` to fake it.

The root problem is that the settings are a lazily loaded singleton, so nothing controls when they are read or where the error goes if the file is broken. I want one value, `TInstalacao`, holding the directory and the parsed `TConfiguracaoInstalacao`. It is read once with `TInstalacao::ler(diretorioPrograma::obter())` by the entry points that need it and passed down. I considered keeping the singleton and adding better reset hooks, but that keeps the hidden ordering and only moves the test pain around. Passing the value makes each dependency visible in the signature, and the tests can just fill in a `diretorio`.

The runtime path matters most. If reading fails while running as a service, the existing catch in `main` only prints to stderr, and the comment there already says no log exists yet. I will wrap the read in a small function. It calls `notificacaoServico::registrarFalha` with `TTrivoLogErrorTransferService::cNome` and the message, then rethrows. That way `main` still prints the error and returns 1, and the service manager still learns why the start failed. I call it inside the existing try, after `TInstanciaUnica` is constructed, so a second instance is still refused before any settings are read.

`executarServico` takes the installation by value. I must build the process factory from `instalacao.configuracao` into a local before moving `instalacao` into the service, because the order of argument evaluation would otherwise let the move happen first. For registration, only the install branch reads the settings, since `definicaoServico` needs them. Uninstall stays independent, so a broken settings file can never block removing the service. A read failure during install lands in the existing catch in `registrarServico`. `verificar` passes the program directory so the check reads the files itself and can report problems as findings.

A lot else has to follow. `TTrivoConfiguracaoDao::buscar` takes the installation, and `getFileName` and `gravar` take the directory. The XML reader gets its defaults passed in: the LOG path under the directory and `padroesBanco()`. `parametrosConexao::configurar` and `pedidoEnvio` take the installation configuration. The service constructor and `TLogErrorTransfer` carry `FInstalacao`. The check functions thread `sqlChaveEmpresa` and the configuration through. The `untDiretorioPrograma.h` includes drop out where they are no longer used. Any other callers of the old no-argument forms probably still need a look.

Tests should pin these points. `buscar` reads from the given directory and not a global one. The log directory falls back to `diretorio / "LOG"` when no configuration exists. The stop timeout still equals the two configured timeouts plus 30 seconds. A run with unreadable settings reports a failure through the service notification and exits with 1. Uninstall works with an unreadable settings file. The supervisor fixture should no longer need any teardown of global state.